The parameter-write panel test builds its simulated module reply with its own framing code, and that code puts the RTU CRC high byte first. Replies should be framed exactly as the shared Modbus framing produces them, so the test keeps matching what the real framer accepts.

Today ParamReply builds the reply message (unit 5, function 3, byte count 10, then kModuleBlock) and frames it by hand. For kMbap it prepends a six-byte header with transaction 1, protocol 0, and the message length in a single byte. Otherwise it computes Crc16Modbus and appends the high byte first, as its own comment says. The framing rules now live in the codec, which writes and checks the CRC low-order byte first. So this hand-rolled reply would fail the stream framer's CRC check, and the test would break for a reason unrelated to what it exercises.

Rather than flip the two push_back lines, I want one source of truth. So the helper hands the message to EncodeMessage, choosing ModbusTcp or ModbusRtu by protocol, with transaction 1 to keep the old MBAP header. The old header also silently truncated any length above 255, which the codec presumably handles properly. The crc16.h include gives way to codec.h. The codec's own byte-for-byte tests cover the framing, so this test only needs its existing expectations to keep passing.